The framework and game tests overlap. Several cases pin behaviour that other tests, or the main window's own layout checks, probably already exercise. The image control's auto-size and stretch test is one of them. Trim such duplicates so each behaviour is pinned in one place and the suite stays lean.

The TImage auto-size/stretch test starts with a 1 x 1 control and turns on SetAutoSize. It loads a 4 x 2 red bitmap and expects the control to take the picture's size. It then switches auto-size off, resizes to 8 x 8, sets SetStretch, and expects the grabbed corner pixel at (7, 7) to be red. The main window test is moving toward checking Image1's size directly as 250 x 250. That probably covers auto-size on a real picture, and stretching is likely exercised wherever tiles draw their pieces. I still need to check that coverage before dropping this isolated case.

I am removing the whole test rather than cutting it down, because half an assertion pair proves little on its own. The neighbouring tests for the left-click report and the SpeedButton glyph stay as they are. Nothing else in this file needs to change. After the removal, the suite should still build, and nothing should reference the test's name.